The gray colours in the document dialog's file tile are hard-coded: raw RGB values for the placeholder icon and hex codes for the border and text in its style sheets. The same grays are already defined in the shared theme palette. The tile should take its colours from that palette, so that the palette stays the one place where the app's grays are set. The tile should look exactly as it does now.

Today `DocumentDialog::refreshTile` paints the empty state with a `cloud_upload` icon in `QColor(0x9C, 0xA3, 0xAF)`. Its style sheet gives a `#D1D5DB` border and `#6B7280` text. The chosen-file state reuses the `#D1D5DB` border with black text and keeps its `check_circle` icon in `theme::kAccent`. Those three values are the theme's `kGray400`, `kGray300` and `kGray500`. Other files are switching to those constants too, so this dialog would be left with copies that drift if the palette changes.

For the icon I pass `theme::kGray400` directly. The style sheets are `QStringLiteral` strings, so I keep them whole and fill the colours with `%1` and `%2` placeholders, using `arg` and `theme::hex`, the same approach the other files use. I do not build a separate style helper. The edge case is `hex` output: it needs to be a valid Qt style sheet colour, probably `#RRGGBB`, so the rendered sheet stays identical. I'll check that. Black text, the white background, the 12px padding and the elided file name stay as they are. A test could build the dialog without a file and check that the tile's style sheet holds the kGray300 and kGray500 hex strings. It could then set a file and check the border string and the tooltip.